The adaptive-step work-precision sweep leaves out implicit methods. It compares only the explicit pairs, their fixed-step runs and the library's Dormand-Prince stepper. On a stiff problem it cannot show whether implicit steps would pay off. The sweep should also run Backward Euler, Trapezoid, Implicit mid point, Radau IIA 3 and Gauss-Legendre 4 with fixed steps, plus rosenbrock4 (Boost.Odeint). It should then say in words whether they paid. One more problem needs fixing: explicit runs that blow up on the stiff problem stretch the error axis so far that the small errors of the implicit runs become unreadable.

Today the window's sweep test expects a fixed list of series: both embedded pairs, adaptive over eleven tolerances and with fixed steps at 17 points each, and one library series, Dormand-Prince 5(4), at 11 points. The graph count is checked against that list. Adding the implicit side means the list grows by five fixed-step implicit series and a second library series, rosenbrock4 (Boost.Odeint), placed after Dormand-Prince. The test comment also has to say that the implicit methods go up to 4096 fixed steps. I expect 13 points for each of those series and 11 for rosenbrock4, which matches one run per sweep tolerance.

On the library's stiff problem, y' = -50(y - cos x), explicit fixed steps with h > 2.8/50 are unstable and reach errors around 1E+10. If the plot autoscales to those values, the implicit runs' errors get squeezed against the bottom of the log axis. I considered dropping the blown-up points, but that hides something real. Clipping per series would be arbitrary. So I cap the error axis at a thousand times the solution's size, which is 1 here, giving an upper bound of 1e3. The data stays plotted, and only the range is limited.

The new window test picks the stiff problem, waits for the sweep, and scans every graph's data. It first checks that some point really exceeds 1e6, so the test proves the blow-up is present and is not passing trivially. It then checks that the y-axis upper bound equals exactly 1e3. The solution size probably comes from the sweep's fixed-step data. I still need to confirm where the view reads it.

Beyond this file, the study has to produce implicitFixed and stiffLibrary on the sweep. The text layer gains stiffWorkNotes, and workPrecisionNotes has to append it. Because the notes now come from the runs, the study test comparing sweeps with and without an exact solution must allow shared notes after the reference note. The plot's legend and colours probably need room for six more series as well, and I should look at that.